The circle segment page, like the other geometry and gear pages, looks up its interface texts by bare numbers kept in file-local constants, such as 21 for the explanation, 50 for the diameter and 269 for the degree marks. The same number gets redeclared in several pages, nothing ties a number to what it means, and a slip or a renumbering goes unnoticed. The page's texts should come from shared, named language entries that every page uses the same way. What the page displays must not change.

Right now the circle segment page builds its labels from a block of file-local integers: kFirstExplanationText, kChoiceText, kDiameterText, kSectorCaption, kSegmentCaption and kDegreesMark. It passes them to context_.lang or context_.lang_or. kDegreesMark is 269, and the page uses it as a base, adding the part index to reach the minutes and seconds marks. It does this once for the degree/minute/second inputs and again for the result fields. The same 269 is declared again in the conversions page and the right triangle page, and the bevel gear page has its own copy as kFirstDmsMark. Each page keeps its own view of the language table, so a change to the table means finding every copy.

I want the numbers named once in shared headers and each page to refer to them by name. The geometry-specific ones live in a geometry texts header and the cross-cutting ones, like the DMS marks, in the common i18n texts. The page includes both and uses texts::kSegmentExplanation, texts::kSegmentKnownLabel, texts::kSegmentDiameter, texts::kSegmentSketchSector and texts::kSegmentSketchSegment. For the marks it indexes texts::kDmsMarks[i]. That array beats a base-plus-offset. It names all three entries outright and drops the static_cast<int> on the loop index, because i is already a size_t. The loops I'm touching run i over 0 to 2, one index per mark, so they stay inside the array.

The explanation is different. Its seven lines are still read as consecutive entries from texts::kSegmentExplanation plus i. Listing seven named ids for one paragraph would add noise, so I keep the offset and add a comment that the lines are consecutive. That is an assumption the shared header has to keep. kExplanationLines stays local because it is a layout count, not a text id. The right triangle page's six cases are handled the same way from texts::kRightFirstCase. lang_or for the sketch captions keeps its empty-string fallback, so a missing entry still behaves as before.

Other pages change alongside. The conversions page drops its local ids for decimal degrees, π radians, millimetres, inches, the fraction title and the numerator in favour of named texts, and switches to kDmsMarks. The right triangle page does the same for its cases, its cases title, its sketch names, angle B and the area. The bevel gear page's legend becomes an array of i18n::TextId. Its help button and its inch/mm radio buttons go from literal numbers to names. This suggests context_.lang accepts that id type. I should confirm that it does and that the shared headers define every name I use.

The main risk is a wrong number behind a new name. Every named constant has to resolve to the value the old local one held. That means 21 for the explanation start, 28 for the known-quantity label, 50 for the diameter, 52 and 53 for the captions, and 269 through 271 for the marks. If any of these are off, the page shows the wrong text and still compiles.

A test should check the language table, not the widgets. It should check that the named ids equal the old numbers, and that kDmsMarks holds three consecutive entries starting at 269. It should also check that the seven explanation entries and the six right-triangle cases are contiguous from their first ids. A quick look at the segment page in each language then confirms the labels read as before.